Saving a mission under another name can replace or delete files that nobody was asked about. When the save dialog has already asked about overwriting the target mission file, that target's briefing is replaced without any question. The question, when it does come, names one file at a time. The user should get a single question that names every file the copy would replace, and every briefing of the replaced mission that would be deleted. A new target with nothing in its way should ask nothing. Renaming must still leave alone files like a_old.properties that only look like briefings.

Today the confirmation callback, ConfirmReplace, takes a single path. SaveMissionPairAs calls it for a file the dialog did not cover. In the test, a refused save to b.mis without the dialog's agreement records only "b.mis". A save to b.mis the dialog already agreed to asks nothing at all and overwrites b.properties, because the dialog's agreement is taken to cover the whole pair. That is the gap. The save dialog only ever talks about the .mis file, so the briefing, and any localised briefings the target has and the copy lacks, change without the user having seen their names.

I want the callback to take two lists: the files that are replaced and the briefings of the replaced mission that go away. The save path can then ask once, with everything in view. The popup side builds its message from those lists, "These files are replaced:" followed by the deleted-briefings part, and ends with "Do you want to go on?". I prefer this to calling the old single-path callback once per file. A string of separate yes/no boxes can be answered halfway, which leaves the pair split. One question also lets "removed" be stated as its own category instead of being passed off as a replacement.

The edge cases follow from when to ask. Without the dialog's agreement, both b.mis and b.properties are named. With agreement but a target whose briefing exists and whose mission file does not, as with c.mis and c.properties, only c.properties is named and a refusal leaves c.mis uncreated. With agreement and both target files present, the question now names both b.mis and b.properties. I name the mission file again because a second question that lists only the briefing would read oddly, and a refusal must leave b.properties as "Name b". An agreed answer replaces it with "Name a". A fresh target, d.mis, must give Done and ask nothing. That last case replaces the old assertion that agreement alone meant no question.

In the test fixture, the answer helper has to flatten replaced plus removed into the recorded names in that order. The existing expectation for b.mis that compared a one-element list needs updating to the fuller list. The popup tests also change with this work, since every file command there now names its files, but that lives with the popup code.

For the localised-briefing test I add a_old.properties next to a_notes.properties. Only a two-letter language suffix should count as a translated briefing. BriefingFilesOf must still return just a.properties, a_FR.Properties and a_ru.properties. After RenameMissionPair to "b", a_old.properties must stay under its own name beside the other untouched files. Then a question that lists every briefing cannot end up listing, or deleting, an unrelated copy the user kept around.